The pixel loop in the shared test helper ExpectSameImage wraps its one-line body in braces. That departs from the brace-free nested loops used in other test helpers across the suite. It should be written in the same compact style so the test code reads uniformly. Its behaviour must not change.

ExpectSameImage first compares indices when both images are indexed. It then walks every pixel, rows over y and columns over x. For each pixel it asserts that the expected pixel ORed with alphaOr equals the actual pixel, and streams the coordinates into the message. Both loops carry braces even though each holds a single statement. The neighbouring tests are being tidied the same way. LargestChannelError already uses brace-free nested loops, and the surface comparison folds its per-channel work into one Distance helper. So this helper should match them.

I only drop the braces around the two for loops. The ASSERT_EQ and its message stay exactly as they are. Removing the braces changes no scoping, because the inner statement is a single macro expansion. ASSERT_EQ still returns from the helper on the first mismatch, as before. No test needs adding. The existing image round-trip tests that call this helper should keep passing unchanged.